A still picture of fine detail wrecks the bit plan. Its P pictures cost almost nothing, so the plan keeps reading them as ever calmer scenes and hands out the finest step every few pictures. Each of those pictures then costs as much as an I picture, and the video overruns its share about fivefold. Such a video should stay close to its planned share.

The scene-surprise checks in PictureStep and in Learn treat a ratio of coded to planned bits×step beyond kSceneSurprise in either direction as another scene. They are skipped only when the larger of the two is Negligible. Because the check takes the larger of the two, a nearly free P picture counts as a calmer scene whenever planned is not negligible. With a still picture, a P picture at its I picture's step or coarser costs next to nothing. So ShareOut or sceneFactor_ pushes the step finer, and the next P picture at that finer step pays for the whole picture's detail again. The cycle then repeats.

I'll put the test in one helper, Surprised(coded, planned), used by both call sites so they can't drift apart. Busier keeps the old condition: the ratio exceeds kSceneSurprise and the larger side is not Negligible. Calmer now also needs coded itself to be non-negligible, so a free picture tells of no calmer scene. Learn passes end and ratio scaled by placeOther_[place], which keeps its Negligible check in the same units as before. The test should model this encoder: a still picture of complexity 3e7, P pictures costing 1e3 unless their step is finer than anything used so far in the GOP, in which case they cost as much as an I picture. It should require the total to land within 3% of kShare over 40 seconds.